Plain data structs in the project name their fields inconsistently. Some already use capitalised names, such as a source paragraph's Text, FontName and Alignment. Many others still use lower-case names: the unit heading parser's result (kind, number, caption), the unit-word table entries, the document survey, byte-order marks, text lines, number lines and act kinds. Code that mixes both reads unevenly and makes it hard to guess a field's spelling. All public struct fields should follow the capitalised convention, with no change in behaviour. The unit heading parser and the code and tests that use its result should read the same as everything else.

ParseUnitHeading trims the line and finds the first entry of kUnitWords whose word starts the line. It skips the blanks after that word and measures the number with NumberLength. It then decides whether the rest is a caption, a full stop, or a reason to reject the line, for example a paragraph sign with no stop after its number. Throughout, it reads and fills fields named word, kind, number and caption. Those lower-case names clash with fields such as SourceParagraph's Text and FontName that the same callers use right beside them. So the need is consistency, not a fault in the logic.

I am renaming the fields, not adding accessors or aliases. These are aggregates built with brace initialisers, for example the UnitHeading built from the found unit's kind and two empty views, and the constexpr tables of unit words and act kinds. Because brace initialisation goes by position, renaming keeps every initialiser valid. Accessors would also add nothing to plain data. In this file the local UnitWord becomes Word/Kind and UnitHeading becomes Kind/Number/Caption. Every comparison and condition stays exactly as it is. That covers the full-stop check for kliParagraph, the caption-without-stop rule that excludes kliChapter and kliParagraph, and the kRepealCaption case. Local variables and parameters such as numberStart, caption and kind keep their lower-case names, since the convention applies only to members.

The UnitHeading declaration has to change with this file. So does every user of it. The current recognizer's StartUnit and TakeOpening read the heading's Kind, Number and Caption, and it reads the survey's ClosingNumber, CoverEnd and BodyFont. The parser test checks the same three fields. I am doing the other structs in the same pass so the convention lands at once: ByteOrderMark, TextLine, NumberLine, ActKind and LettersSeen. TextLine's Empty() then reads Text. I still need to search the project for any remaining lower-case accesses, such as callers of the byte-order and text-line splitting code. The compiler will report any I miss, since old names stop existing.

Tests need no new cases, since behaviour is unchanged. The existing table-driven ParseUnitHeading test should pass once it compares heading->Kind, Number and Caption against its expected cases. The test-case struct's own fields can keep their current names, as only the parsed result is being renamed here.